orcavix-tool has no help and no version option. A user who runs it with --help or --version does not get a short description of the commands, their arguments, the exit statuses or the version number, and has to guess or read the sources. The tool should answer -h/--help with a usage summary and -v/--version with its version, both in Portuguese like the rest of the program, and exit with status 0. The summary should cover every command (dump, apply, pdf, export, import, check), the options of pdf, export and import, and what each exit status means. Integrators and scripts depend on those statuses.

Today main in orcavix-tool goes straight to command handling. It builds a QCoreApplication only when the first argument is "pdf", since only that command draws text, and then passes the arguments on to the tool commands. So --help and --version are never recognised. They probably end up as an unknown command and give a command-line error. The windowed program surely needs the same two options, so I would rather not parse them inside the tool. I'll call a shared helper, orcavix::answerInfoOption from resources/program_info.h. It takes argc, argv, the program name and the help text, and returns a status only when it has answered. main returns that status at once, and otherwise goes on as before. The version string then comes from the same place for both binaries.

The check has to run before any QCoreApplication is created. Printing help should need no display and no Qt setup, and it must never open or touch a proposal file. The help text is a constant kHelp in an anonymous namespace. It has one usage line per command, with the real flags: --brand on|off|auto for pdf, --proposal N for export and import, and --mode unit|total for import, where unit is the default. It explains the CSV format export writes (";" separators, decimal comma, UTF-8), and that check lists what is missing or looks wrong. It also states the exit statuses: 0 success, 1 a file or mapping error that leaves the file intact, 2 a bad command line or a refused edit with nothing written, 3 when check listed something. It ends by pointing to man orcavix-tool, so the manual page must say the same things and I'll still need to look at it.

Tests should run the real binary with -h, --help, -v and --version. Each should exit 0, and the output should hold the usage lines and the version. A help request should also work with no display available. Whether an info option placed after a command name still counts is up to the helper, and I should check its behaviour before writing that case.